The printer-setting page tests refer to dialog controls by bare resource numbers: 1002 for Get Status, 1059, 1060 and 1061 for the identification labels, and 1033, 1034 and 1035 for the power-save radios and time field. The reader has to look each number up to know what a test touches. If an ID ever changes, the tests go stale silently or fail without saying why. These tests, and their siblings for the status dialog and main window, should name controls by meaning, using the names the dialog classes themselves expose, so the tests read clearly and follow the classes.

The printer-setting page tests reach controls by literal integer IDs. The GetStatus helper opens the status dialog, clicks 1002, then clicks the second tab in the tab bar to reach the setting page. The failed-Get-Status test loops over 1059, 1060 and 1061 and expects each QLabel to be empty. The entrance-time test finds the QLineEdit 1035, clicks 1033 and checks the QRadioButtons 1033 and 1034 after SetPowerSaveEnabled(0x101) and (0x100). Nothing in these lines says which number is which control. The only hints are the assertions: 1033 is checked when the flag's low byte is zero, and 1034 when it is one.

The fix is to give each control a named ID as a static constant on the class that owns it. That means CStatusDlg::kGetStatusId on the status dialog, and kFirmwareVersionId, kLanguageId, kPrinterModelId, kPowerSaveDisableId, kPowerSaveEnableId and kPowerSaveTimeId on CPrinterSettingPage. CMemorySwitchPage already publishes kPinListIds, so this follows a convention the code already has. I prefer it to a test-local enum or a shared header of numbers. A test-local copy can drift from the dialog's template. A constant on the class cannot drift as long as the class builds its controls from that same constant, which I probably need to confirm in each class.

The mapping has to be exact, or the tests will quietly exercise the wrong widget. The status-dialog identification test shows 1059 as the firmware version ("2.07 b"), 1060 as the language ("KOREAN") and 1061 as the model ("KVT-612turboX"). The power-save IDs follow from the assertions above. The same renaming spreads to the status-dialog tests (the button captions, progress bar, tab widget and Exit), the run-manager tests, and the main-window tests, which need CMainDlg constants for serial, port, baud, IP address, Run Manager, Check Communication, Self Test and so on. Each constant must keep the current value, because the Windows-style control IDs probably still matter wherever controls are found by ID.

Behaviour must not change. The tests stay as they are and should pass unchanged once the constants replace the numbers; that is the proof the values were carried over correctly. Checking the constants' values directly would only restate them, so I will not add such tests. Line wrapping changes a little where the longer names push a line past the limit.